Assigning a bitmap handle to a TBitmap has two problems. If the handle is not a valid bitmap, the current picture is freed before the error is raised, so a failed assignment leaves the object empty instead of unchanged. Adopting a top-down DIB section also hands its raw memory straight to scan-line access, which assumes bottom-up rows, so row indexing comes out upside down. An invalid handle should leave the existing image intact, and scan lines should be correct for both orientations.

Today SetHandle calls FreeImage, drops dormant_ and zeroes the size fields, and only then queries the new handle with GetObjectW and calls NotValid when that returns 0. The exception therefore escapes after the old picture is gone. The fix is to query the handle first, while nothing has been touched, and only start tearing down once the handle has proved valid. The DIBSECTION and the byte count from GetObjectW move ahead of FreeImage and are reused afterward, so the handle is still queried only once.

The second issue is orientation. When GetObjectW fills the whole DIBSECTION and bmBits is set, the code stores bmBits in bits_, whatever the sign of dsBmih.biHeight. The scan-line code relies on bottom-up rows. Rather than teaching every scan-line path about top-down layout, I keep bits_ only when biHeight is positive and leave it null otherwise. The handle type stays bmDIB either way. I am relying on a null bits_ making the scan-line path copy the section into a bottom-up layout on demand, and I still need to confirm that path really does this. Width still comes from bmWidth and height from the absolute value of bmHeight.

While I am here, monochromeDdb_ is set in SetHandle, Rebuild and FromDib. It is probably never read anywhere, so I am removing the field and those assignments, after checking that nothing else uses it. TPicture::ForceType also looks unused and can go. Tests should check that an invalid handle throws and leaves the previous width, height and pixels unchanged. They should also check that a top-down section reports bmDIB and that its scan line 0 matches the top row of the image.